On a busy machine the editor's sound drops out over PulseAudio. OpenAL's own mixer already runs at real-time priority. The PulseAudio client thread inside our process does not, and that thread carries the server's requests for more samples, so the mixer ends up late. That thread should get the same real-time priority when the system allows it, and nothing should complain when it doesn't. Separately, the latency probe tool should be able to open the device with a chosen period size, so that dropouts and latency can be measured at different settings.

Today the device thread opens the output and checks for ALC_EXT_disconnect. Nothing touches the scheduling of the threads that OpenAL and the PulseAudio client library spawn. The rt-prio setting in alsoft.conf covers only OpenAL's mixer thread. The PulseAudio client runs its own thread, named "threaded-ml", and it stays at normal priority. Under load it gets preempted and delays the wakeups that feed the mixer. I have no handle to that thread through the OpenAL API, so I'll find it by name. I'll walk /proc/self/task, read each task's comm, and for a match call sched_setscheduler on that tid with SCHED_RR at priority 1. I'll OR in SCHED_RESET_ON_FORK so that children don't inherit real-time scheduling.

This runs right after a successful open, while the device thread still holds the lock released, because the client thread only exists once the device is up. Every error is ignored on purpose. The directory iterator takes an error_code, and a failed sched_setscheduler (no RLIMIT_RTPRIO, no rtkit, not Linux with /proc) just leaves things as they were. If the backend isn't PulseAudio, no thread matches and nothing happens.

OpenDevice currently hardcodes OpenOutput(0). It will take a periodFrames argument and pass it through, so the probe can try other periods, and every other caller of OpenDevice needs a look. A test can't easily check the scheduler. What it should pin down is that OpenDevice(period) still opens and plays, and that the probe reports median and p95 latency across periods.